The program handles one server at a time. There is a single main window and a single login window, and pressing Exit in either one quits the whole program. An admin who looks after several servers has to log out of one before watching another.

Several sessions should be able to run side by side. Each main window gets its own login window, and a new login can be opened from any main window. A server list should be reachable from both kinds of window. Exit should close only its own window's session and relay. Leaving the last window should end the program, as it does now.

Today the controller keeps one `m_login`, one `m_main`, one pending `m_grantAwaitingPassword` and one `m_pageRestored` flag. The controller itself is the main window's `DaemonEcho` and `DaemonRequests`: it forwards `echoCommand`, `sendRequest` and `armLog` to `m_login->daemonLink()`. The login window's `quitRequested` and the main window's `exitRequested` both go straight to `endProgram`. Every part of this assumes a single pairing, so a second server cannot be added just by creating another `MainWindow`.

I will bundle each pair into a `Seat` held in a vector of `unique_ptr`. A seat holds the main window, the `QPointer` to its login window, its own grant waiting for a password, and its own page-restored flag. The seat, not the controller, becomes the daemon echo and request target. The obvious shortcut is to keep the controller in that role and route through whichever pair is "current". That would be wrong: a command typed in one window would be echoed over another server's daemon link. Per-seat routing ties each daemon session's traffic to the login window that opened it. That login window is only hidden while the session runs, so its link stays alive. Seats live behind `unique_ptr`, so their addresses stay stable and the connection lambdas can capture the seat pointer. The main window's handlers look the seat up with `seatOf` instead, because a seat may already be gone when a queued click arrives. `m_current` keeps `loginWindow()` and `mainWindow()` answering for the pair last used.

Opening a new login should not multiply windows needlessly. `showNewLogin` reuses a seat that has a login window but no main window yet. The parameterless `startDirectSession` prefers the current seat if it is waiting, then any waiting seat, and only then creates a new one. Here "waiting" means the seat has no main window or its RCON connection is not open. It now returns whether Connect succeeded. The server list routes a chosen profile or address the same way: to the current login if that seat is waiting, otherwise to a fresh one. The `History` object is created once and shared by every main window.

Leaving a seat is the delicate part. `leave` ends the program only if no other seat shows a window. Otherwise it ends the leaving seat's UCON relay and removes the seat. Removal runs from inside one of that seat's own window handlers, so both windows are hidden and deleted with `deleteLater`, not destroyed on the spot. Before the main window is hidden, its RCON deferral is cancelled and its echo and request targets are cleared. That stops a late send from reaching a link that is being torn down. `m_current` is cleared if it pointed at the removed seat. The destructor now deletes every seat's login window. `endProgram` kills `pbucon.exe` whenever any main window exists.

Other code has to move along with this. `MainWindow` needs a `session()` accessor with its RCON client behind it, a constructor that takes the shared history, and signals for the server list and a new login. `LoginWindow` needs `serverListRequested`, `loginWithProfile` and `fillServer`. `UconSetup` needs `endRelay`. Existing tests that reach `main->rcon()` will probably move to `main->session().rcon()`.

The test I want connects to two servers directly, using the new-login button in the first window for the second. It checks that both main windows are distinct and visible. Exit in one should end only that session and its relay, leaving the other running. Closing the last window should quit and kill every `pbucon.exe`, including ones this program did not start. A login-window test should also pin down how a profile chosen from the list behaves. With an RCON password it logs in directly; with only a daemon saved it uses the daemon; with neither it focuses the password field.